When a window is printed, the height of the image on the page comes from arithmetic done inline in the print code. It divides by the surface width and the printer's horizontal resolution without any check, so an empty surface or a zero resolution gives a meaningless size for the image. I want that height to be 0 in those cases, and I want the calculation testable on its own, without a real printer.

Right now print_window_image takes the page's paint rectangle width and computes the height inline as width × surface.height() / surface.width() × logicalDpiY / logicalDpiX, then hands the result to QRectF for drawImage. Because width is a double, a zero surface width or a zero logicalDpiX gives infinity or NaN, and QPainter receives a garbage rectangle. Nothing guards this, and it can only be exercised by actually printing. I'll move the calculation into a free function, print_height(printable_width, surface_width, surface_height, dpi_x, dpi_y), placed outside the anonymous namespace and declared in the header. That way the test can call it directly. The alternative is to add a guard inside print_window_image, but that would still leave the aspect-ratio logic reachable only through a print-to-PDF run.

The function returns 0 when either surface dimension is ≤ 0. For the resolutions I write the checks as !(dpi > 0), so NaN is rejected as well as zero and negative values. Otherwise it keeps the existing formula, so the printed output does not change. The header comment states the units (device pixels) and the 0 result. While I'm in the file I'll rewrap tell, the ask_save_file_name call and the header's top comment to fit the line width. Tests should pin down a few cases: a square surface at equal resolutions gives a height equal to the width; unequal resolutions scale the height by dpi_y/dpi_x; a zero width, a zero height or a zero resolution each give 0.